Today `preview` can only draw a take on the figure it came with. To check a retarget, I have to run `convert --onto`, then preview the result. I want `preview` itself to show a take turned onto the stock male or onto a file's skeleton, just as convert does. A SEQ input should also be able to take a skeleton, as with `convert --skeleton`.

The preview verb loads each input with cli_input_animation_load_f and goes straight to building figures to draw. It never touches the skeleton-giving or retargeting steps that convert has. The fix reuses convert's helpers after the load. A SEQ input gets cli_animation_skeleton_give_f when a skeleton path is given, with its warnings printed and the animation disposed on failure. Any input then goes through cli_onto_animation_retarget_f with the --onto target and optional map. Reusing these helpers keeps the two verbs identical, so preview cannot drift from convert. Writing a second retarget path inside preview would invite that drift. The options struct and CLI setup need the three new fields. `--map` is tied to `--onto` through needs().

The test previews stock_walk.bvh with `--onto male` and checks three things. It expects exit status 0, a note in stdout saying "retargeted onto the stock male", and a PNG with a nonzero front figure box. It also runs `--map` without `--onto` and expects status 2 with no output file written. That pins down the CLI-level dependency between the two options.